Several batch-window test files each define their own fixture struct, all under the same name, inside an anonymous namespace, plus a library fixture with a generic name. When these test sources end up in one translation unit, as a combined or unity-style build probably does, the identical names clash and the tests stop compiling. Each file's fixture needs a name unique across the test suite, so the files can be compiled together. What each fixture does and what each test checks must stay exactly as they are. This keeps the suite buildable whatever way the sources are grouped.

In this file the tests for moving files, deleting files and sub-folders all build a `FileWindow`. It holds a `QTemporaryDir`, a `Form批量处理文件` pointed at that directory through `setPath`, a `StatusLog`, and helpers such as `path`, `rel` and `write`. The struct sits in an anonymous namespace. At least two other test files declare their own `FileWindow` in an anonymous namespace too: the rename tests, and the text-rule tests, which also have a `LibraryWindow`. Compiled separately, these never meet. Once several test sources are merged into one translation unit, the anonymous namespaces merge as well. That is probably what happens in the build, and it makes each `FileWindow` a redefinition.

I could pull one shared fixture into a common header. The code itself argues against that, because the copies are not the same. This file's version has `rel` and a `write` whose bytes default to "x". The text-rule version builds `path` with `dir.filePath` and has no default for `write`. The rename version has no `rel`. Merging them would mean reconciling those differences and touching test behaviour. That goes beyond the aim. Wrapping each file in its own named namespace would also work, but it adds nesting to every file and still leaves confusing duplicate names in readers' heads. Giving each struct a name that says which tests it serves is the smallest fix and the clearest one.

So here I call it `MoveFileWindow`, constructor included, and change every test that creates one. That covers the move tests, the two `DeleteFiles` tests, `SubFolders` and the screenshot test. The delete and sub-folder tests use it too, so the name is a little narrow for them. It still marks this file's fixture apart from the others, and it matches the file's main subject. Nothing inside the struct changes. The members, helpers and constructor body stay as they are.

The other files need the same treatment, or the clash simply moves. The rename tests get `RenameFileWindow`. The text-rule tests get `TextFileWindow` and `TextLibraryWindow`. That includes the `RuleFiles` test, which builds one of each inside a loop and casts them to `BatchFrame`. I should also check whether the other helpers these files share, such as the free functions like `ruleBox` or any other structs, collide in the same way. That still needs a look before I rely on the build being clean.

No behaviour changes, so no new test is needed. What has to hold is that the whole suite compiles when the files are grouped together, and that every existing test still runs and passes with its fixture under the new name. Screenshots must keep their names too, since those are string literals the renaming leaves alone.